When a second KCP conversation arrives from an address that already has a session, the application can see that conversation's first packet before it is told the conversation was accepted. The acceptance event for each new conversation must always come before any packet read from it. The test for this case should check that order, not just the counts.

Today kcpAcceptor::accept calls SetKcpSession on the reused session before it takes r->eventMu. Only after that does it post the SessionAccepted event. During that gap a reader thread can drain the new transport. For a reused session this is a real risk, because readiness for that session is probably already hooked from the earlier conversation. The application can then get a packet for a conversation it has not yet heard of. Moving hookReadiness earlier would not help. The fix is to attach the transport inside the same eventMu critical section that emits the acceptance. Readers presumably take that lock before they deliver packets, though I still need to confirm that readers deliver under eventMu.

The test already waits for two packets and checks two acceptances. It should now wait until both counts reach two, so it does not race the second acceptance. Then it should pin the exact sequence of four entries: accepted, packet, accepted, packet, all on the same session. The final packet must still equal the echo bytes.